When a project file cannot be opened, or holds no project, the loader reports why through a process-wide "pending error" slot in the message service. Every caller has to read that hidden slot right after the call, before anything else overwrites it. This couples the project reader to the UI message layer, and it makes the cause easy to lose or misread. Load should hand its reason back directly, alongside its status, so callers get the cause explicitly. The file checks should come from the general file helpers rather than the container code. Callers also need to be able to ask whether a load is already running.

Today `load` returns a bare `LoadStatus`, and it communicates the cause through `Messages`. It clears the pending error at the start. On a missing path it sets the error either to errno, to EISDIR for a folder, or to a "Not a regular file" note when the reason would otherwise be EINVAL. After `ReadMembers` fails it logs `pendingErrorDescription()`. When `fill` finds no index it sets a DamagedContainerError only if nothing is pending yet, so that a read failure takes precedence. On success it clears the slot again. So the reason is real, but it lives in global state that the caller must read at exactly the right moment. It also means the reader depends on the message service at all.

I want `load` to return a small result carrying both the status and an `Outcome`. `ProjectContainer::ReadMembers` probably now returns an `Outcome` itself, as the save side's use of `PackFolder` and `writeFile` suggests. That lets me keep its result in a local and drop the pending slot entirely. The precedence rule stays the same in spirit, now expressed through that local: if the read succeeded, the refusal is "Not a project file: it holds no zp.ini" with DamagedContainerError; otherwise the read's own outcome is the reason. The missing-file branch builds its outcome the same way as before, with the same "Not a regular file" text for EINVAL and `Outcome::fromErrno` otherwise. Busy and Loaded carry an empty outcome.

I could keep the pending slot and add the return value alongside it, but that leaves two sources of truth that drift apart. Threading the value through is cleaner, and the writer is getting the same treatment. `FileExists`, `FolderExists` and `DeleteFolderTree` are general filesystem helpers, so I switch them to `SafeFiles` and replace the `Messages` include. The stale comment in `read()` about members with unsafe names goes too.

The lifecycle code now opens projects through a helper. It will probably want to know whether a load is in progress without calling `load` and getting Busy back, so I expose `loading()` over the existing `g_loading` guard. The header's note that the pending error explains Missing goes away, and the new field is documented as the reason for Missing or NotAProject. Every caller of `load` has to switch from comparing the status directly to reading `.status`, and has to pass `.error` to whatever shows `MissingFileText`. I need to find those callers.

Tests should pin down several cases. A directory path yields Missing with EISDIR. A FIFO yields Missing with the "Not a regular file" description. A container with no zp.ini yields NotAProject with DamagedContainerError. A truncated container that fails mid-read before any index reports the read's outcome, not the generic one. A good project yields Loaded with an empty outcome. A nested call yields Busy, and `loading()` is true while a load runs.